Finding the target-side member that translates a given source member of a reading is done through a helper that lives in the German–Russian pass namespace. Many rule files reach for it through that namespace, and one place in the auxiliary finder does the same lookup by hand. Callers holding a const reading have to cast the constness away. The lookup should be one shared accessor that every caller uses the same way, and it should accept const readings.

Right now the helper `de_ru::TargetMember(TReading*, int)` checks that source entry n exists, asks `MatchEntryByClass` for the matching target index, and returns that entry, or nullptr when nothing matches. It sits inline in a de_ru header next to a set of `using mireld::...` imports, which suggests it belongs with the other reading accessors. The call sites are spread across the copula, subject-gender, relative-clause, negation, imperative and proper-name rules, and here in `KeepSheReading` and `PastCopulaAgreesWithNoun`. `IsGenitiveName` needs a `const_cast` to call it, and `AuxFinder::PerfectiveParticiple` writes `EntryAt(r, MatchEntryByClass(...))` out by hand. So the same logic exists in two forms.

I plan to delete the de_ru inline and have every caller use `TargetMemberOf` unqualified. I would rather not keep the old name as a forwarding alias, because that leaves two spellings in use. The accessor probably needs a const overload that returns a const entry, so the genitive-name check can drop its cast, while the overload used by `SetTargetGender` still returns a mutable entry. One thing needs care in `PerfectiveParticiple`. The hand-written form indexes with whatever `MatchEntryByClass` returns, even 0. The accessor returns nullptr in that case, and the existing null check then handles it, so behaviour only tightens. Tests should check that a she reading is kept and past copula gender agrees with the noun, that a missing target member gives nullptr and does not crash, and that perfective participle particles are still absorbed.